Desktop notifications hold only one slot. Any new notification replaces whatever is on screen, and any withdrawal closes it. We now want to ask the user a question, for example whether the new moon has been seen, while a reminder may still be showing. As things stand, the question would wipe out the reminder, and answering or closing one would affect the other. Notifications of different kinds must stand side by side. Each button must answer only its own notification, and closing one kind must leave the others. A question should also not demand attention the way an alarm does.

Today all the notification state is a handful of file-scope globals. s_lastId is the id the server gave the last notification, and it is passed as replaces_id on the next Notify call. s_asked and s_closedUpTo count requests so that a late reply to a withdrawn notification closes what it made. s_onAction is the callback for button presses, and s_server is the connection that showed the notification. Every notification is sent as critical with the category "x-zamanix.reminder". A second kind of notification would therefore reuse the reminder's id and replace it. Its callback would overwrite the reminder's, and CloseDesktopNotification would withdraw whichever was shown last.

The cause is that the state describes "the" notification rather than one per kind. I'll gather those five fields into a struct, Shown, and keep one per kind in a std::map keyed by the kind's name. Entries are created on first use and never erased. Because std::map nodes stay put, a reference or pointer to an entry stays valid for the life of the program. I could add a second set of globals for the question, but that hard-codes two kinds and duplicates every check. A map keyed by name lets the caller describe the kind. That description, NotificationKind, carries a name and whether it is urgent. The urgent flag picks urgency 2 or 1, and the name builds the category "x-zamanix.<name>", so the reminder keeps the same category it has now. A non-urgent notification still goes out with an expiry of 0. That means it stays, though a desktop may file it away rather than keep it on screen.

The asynchronous lambdas must not hold references into the old globals. The Notify reply handler captures the name and looks up s_shown[name] when it runs. It checks its asked number against that kind's closedUpTo and stores the id and server there. The GetCapabilities handler captures the whole kind by value, checks the kind's closedUpTo before notifying, and passes the kind on.

The D-Bus signals, ActionInvoked and NotificationClosed, carry only an id, so I need to find which kind they belong to. A small helper scans every entry for a nonzero lastId that matches the id and whose server matches the signal's sender. Ids are probably unique per server, so at most one kind should match. Id 0 never matches, which keeps the old guard. The action handler still copies the callback before calling it, because the answer may withdraw the notification and clear onAction while it runs. The s_notifier test hook stays kind-blind: it is called with empty strings on close, as before.

Elsewhere, the public declarations need the new kind parameter. Probably it has a default that means the urgent reminder, so existing callers keep working. Every CloseDesktopNotification caller has to say which kind it withdraws, and I still need to check each one.

The test should show a reminder and then a question on a fake service that offers actions. It should pin down that the second Notify has replaces_id 0, that the categories are x-zamanix.reminder and x-zamanix.question, and that the question's urgency is 1. It should check that pressing the question's button reaches only the question's callback. Showing the question again should replace only the question's id. Withdrawing one kind should close only that kind's id.